updtool now reads its arguments as UTF-16 so that no path character is lost to the system code page. The test harness that launches updtool still builds an ANSI command line and starts the process with the narrow API. The tool therefore receives its arguments after a code page conversion, not as a publisher's shell would pass them. The tests should launch updtool with UTF-16 arguments and a UTF-16 working directory. Then what the tests exercise matches what real users run, including the code page 932 names the tests pass.

Today RunTool quotes the tool path and each argument as narrow strings. It joins them into a std::string, copies that into a char buffer and calls CreateProcessA with a STARTUPINFOA and the narrow workingDir. The header says the args are code page 932 texts. With the A call, the system converts the command line through the active code page before updtool's new wmain sees it. On a system whose code page is not 932, that conversion is probably not what a shell would hand the tool. So the tests would check a conversion path that users never hit.

I will build the whole command line as a std::wstring and launch with CreateProcessW, using STARTUPINFOW and a wchar_t buffer ending in L'\0'. The working directory also goes through Wide. Quote becomes a wide function with the same backslash-and-quote rules as before. A run of backslashes before a quote doubles and gains one escaping backslash. Trailing backslashes double before the closing quote. The runtime's splitter undoes exactly this, so only the character type changes, not the logic. I keep the std::string signature of RunTool. Callers go on passing code page 932 texts, and the header comment only gains a note that they are passed on in UTF-16. Converting each argument with Wide at the boundary keeps every existing test unchanged. Wide presumably decodes from code page 932; I need to check that before relying on it. The explicit scratch_dir include is there for Wide.

I also add the vector include, since the function uses std::vector directly and should not count on it arriving by chance through another header. Both Wide and ToolExe still need a look to confirm they handle the tool path correctly when the build folder holds non-ASCII characters.

Tests should pin down a few things. A Japanese path argument must reach updtool intact and produce the expected output. An argument containing a quote, or ending in backslashes such as a folder path, must still split as a single argument. A working directory with non-ASCII characters must be honoured. The exitCode of -1 on a failed start should stay as it is.